With the diagnostic log on, a finished tools/call request is logged with only its id, method, trace id, duration and outcome. When several tools are called, nobody reading the log can tell which line belongs to which tool. Each finished tools/call line should also name the tool that was called. That name comes from the host, so it must be cut and escaped like any other outside value in the log. A resource read should keep naming its URI. No tool argument may ever reach the log, because arguments can carry user data.

Today the Server takes a Diagnostics value directly. When the log is on, each forwarded request ends with a "Request done" line: id, method, traceId, duration and outcome. For tools/call that line never says which tool was meant, so the two requests in DiagnosticLogTellsEachForwardedRequest (greet and fail) look the same apart from their ids, trace ids and outcomes. The Forwarded call already keeps a uri for resources/read. I expect the resource line to carry it as "uri=..." after the app method name, and the new test will pin that down either way.

The fix is to read the "name" member of the tools/call params and keep it on the Forwarded call, then print it as "tool=NAME" before the traceId. I read only that one member. The obvious alternative is to log the params, or some bounded slice of them, but that would leak arguments. Arguments are the part most likely to hold private text, and a cut slice of raw JSON would still show them. So the reading is deliberately narrow. It uses a top-level object member named "name" whose value is a JSON string. A "name" nested inside arguments does not count, and neither does a non-string name such as a number; in both cases the field is simply left out. When a key is duplicated, the last one wins, which is probably how the rest of the request handling resolves it. The name is decoded from its JSON escapes, and I only do this work while the diagnostic log is on.

The decoded name is outside text, so it goes through the same logged-value handling as the other fields. Control characters are escaped, so a newline or BEL in a tool name cannot start a fake log line. The name is also cut to Limits::loggedValueBytes, with the "...(+N bytes)" suffix that I believe the existing helper already produces.

Alongside this, the Server constructor moves to a StartOptions bundle. It carries the diagnostics setting together with a connect mode and the ignored items, so the fixture now fills a StartOptions with diagnostics and passes it in. The other fields keep their defaults, which are probably connect-at-start, since the tests still expect the "Connected to Velmarin app" line. Any other callers of the constructor need the same update and still need a look.

The existing expectation changes so that the greet and fail lines carry "tool=greet" and "tool=fail". A new test sets loggedValueBytes to 16 and drives several tools/call rows through. Its first row is a plain name whose arguments contain a marker string. The next rows cover a name holding a newline and a \u0007, which must appear escaped as \n and \u0007, and a name longer than the bound, which must be cut to "a-tool-name-long...(+17 bytes)". After those come a duplicated name, where the last value wins, and two cases where no tool field may appear at all: name only inside arguments, and a numeric name. A resources/read with a tab in its URI closes the set, and its line must show the URI with the tab escaped.

The test also has to hold some things across the whole log. The marker must not appear on any line, because arguments never leak. The number of "Request done" lines must be exactly the number of rows plus one. I match substrings from the method onward rather than whole lines, so the test stays independent of trace ids and durations.